When the timetable board is saved, the saved week is not judged and its state is not recorded. The program therefore cannot tell whether errors remain, and after a restart the state kept in the school files is stale. The state should be recorded whenever the board saves or an engine run ends, and it should be written to the school files, so the frame still asks before opening pages while errors are left.

Today a board save writes the week but leaves `g_timetable_state` as it was. The question the frame asks before opening a page depends on that state, so the question can be wrong, and nothing carries the state into the school files. I plan to judge the week when it is saved and pass the resulting state to `og_record_timetable_state`. That function accepts only '1' through '5', stores the value in the provisional or the normal state according to `g_provisional_mode`, and then calls `og_save_if_state_changed`. Keeping the state in the school files is the only way it survives a restart, so I am not holding it in memory only.

The cost falls on the board tests. They edit scuola2.txt on disk to add labs or change the description, but the model in memory still holds the old description. Once saving the state rewrites the school files, the first state save after the board's own save would write the old description over the edit. Each test therefore has to call `og_read_school_files(0)` after writing the file, the way the program rereads a school whose files changed, and assert that the read succeeds. The lab test should check that the save sets `g_timetable_state` to '2', because errors remain in that week, and that the frame still asks before the courses board opens. The provisional-run test in the other file also needs relaxing, since scuola1.txt and scuola2.txt now change there too.